Two gaps in the under-load tests. The join-while-printing-long-answers test runs only against the Brisola and Saffrond images, so Tarnelka is never checked. The P2P test counts received-frame events but never checks that an event arrives on a line of its own. An event printed in the middle of a command-list answer would corrupt both lines for any host parsing them. Both cases should be covered, on every image.

AJoinAnsweredWhilePrintingLongAnswersCompletes loops over an initializer list with only kBrisola and kSaffrond. The Tarnelka image never gets the case where the join accept lands while the module is still printing the command list. I am adding kTarnelka to that list. The loop body already uses SCOPED_TRACE(image.name), so a failure will name the image. If Tarnelka lacks something the body depends on, the work for that probably lives in other files and still needs a look.

In EveryFrameIsReceivedWhilePrintingLongAnswers, the test compares the count of "+EVT:RXP2P:" with kFrames and then checks the payloads. Neither check notices an event spliced into the middle of an answer line, because the count and the payload search still match. So I walk every occurrence of the marker in the output. Each one must start the output or follow a '\n'. On failure I print about 160 characters of output around that spot, so the splice is visible. I use this positional check rather than splitting the output into lines because it pins down exactly the defect I care about: an event starting mid-line.